Why a venue or symbol read failed is carried today as a bare string in the liquidity report, the rows page and the symbol choice. Each one is free text, so callers cannot treat these reasons the same way or pass them along intact. The reasons should be carried in one shared form across these structures, while the JSON output shows the same text as before.

Right now `LiquidityVenue::why`, `LiquidityReport::symbol_why`, `RowsPage::why`, `ContractSymbols::why` and `SymbolChoice::why` are all `std::string`. Each is filled from a different place with its own wording, like "reply not JSON" or "reply without rows". That makes it hard to pass a reading's reason from one layer up to the next. The symbols read will soon run over a `ReadSession` and has to report the session's reason when no reply comes back. So I am giving all of these fields the shared `Reason` type from assess/reason.h. Adding another parallel string would only repeat the problem.

The JSON writer has to stay byte-for-byte the same. It should write `why.text` for venues that are not `read`, and `symbol_why.text` when no symbol is chosen. Every place that assigns to these fields needs a look, because a plain string may not convert into `Reason`. I can't say that yet without checking reason.h. I also need to confirm that "empty when read" still holds for `ContractSymbols`. Tests should check that the venue and symbol JSON "why" text is unchanged, and that `read_contract_symbols` returns unavailable with the session's reason when there is no reply.